The test sources are formatted inconsistently. Some functions open their braces on a new line, some closing namespace comments have one space before the `//` where others have two, and some long calls and initializer lists are wrapped by hand. The test code should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In this Qt main-queue test, `runUntil` passes `pollUntil` a lambda that pumps `QCoreApplication::processEvents`, followed by a trailing `0ms`, and the whole call sits on one long line. The closing namespace comments have a single space before `//`. Other test files have the same drift, plus Allman-style function braces and hand-wrapped initializer lists. This looks like a tree that was never run through one formatter configuration. No behaviour is wrong. The aim is only to bring the layout in line with the formatter.

I will re-run the formatter rather than edit by hand, so the result is reproducible and the same everywhere. The formatter breaks a call that has a lambda argument after the open paren and puts all the arguments on the next line, and it uses two spaces before trailing comments. I'll take that output as it comes. These are whitespace-only edits, so the arguments, timeouts and pause values must stay exactly as they are. No new test is needed. The current tests should still build and pass, and a formatter check in dry-run mode should report nothing.